When a picture is exported or resampled for mail, its original is decoded from the archive file again, even if the picture cache already holds it decoded. This repeats slow work for pictures the user just had open. Export runs and the single resampled copy made for a mail should take the picture from the cache when the cache holds that file, and decode from disk only otherwise. The result should be the same except for speed. There should also be a test that shows a cached picture is really used, for both the export run and the mail copy.

Today both the export run's job loop and TF_Main::ResampleAPicture build their exportcopy::Request with exportcopy::RequestOf(job), and nothing consults the picture cache. A picture the viewer has already decoded gets decoded again from Highres_FileName. I want one place that builds the request and, when CachedOriginal finds the job's high-res file name in the cache, sets request.cached to the image it returns. Both call sites then go through that place. This is better than patching each site, because the run and the mail copy must not drift apart. It is also better than reaching into CacheList directly, since CachedOriginal already takes care of the lookup by file name.

The lookup is by file name, not by picture id. So the test has to add the cache item with Filename set to the exact archive path, and the mail case has to set Highres_FileName to that path explicitly. Rotation, resampling and IPTC mapping should still happen in the copy code on top of the cached image. It is probably worth checking that the cached image is the unrotated original, as the file decode would be, so that turned copies are not rotated twice. The type value CachedOriginal fills in is not needed here.

The test needs the cache content to be provably different from the file. I fill the cache with a green 400×300 image, while fixtures::jpeg would decode to something else (the test assumes blue). Then I export at 200×200 and check that the copy is 200×150 and green at a sample pixel. After that I run ResampleAPicture at 100×100 and check that this copy is green too, then delete it. A scope guard clears F_Main->CacheList so later tests do not see the stale item, even when an assertion fails early.